Today the JSON panel's project, chain and pattern applies run inside the editor window. A project import is left as a staged edit, and the window has no way to refuse one. The wanted behaviour: each apply is a single session action and one undo step. A project with too many sections, or one too large to save whole to the host state, is refused with a reason and leaves the song unchanged.

Right now StagedEditing in the editor does the work of each apply itself. It flushes pending edits and opens an EditTransaction. It normalises the project and fills empty sections with makeInitPattern. It calls applySectionEdit, erases slot references through `fields (action)`, and sets the active section name and selected slot through processor.edits. Its own renameActiveSection and finishJsonApply finish the job. So the editing rules live in the window. An import returns void, so it cannot be refused, and it stays staged against the old baseline. I'll move these applies into EditSession, beside the other commands the session owns. The window then only holds ScopedApplyingState and calls showJsonApplied after a successful apply. applyProjectJson returns juce::Result so the panel can show the reason for a refusal.

The session rejects a project with more than PortableProject::maxSections sections before it touches anything. It checks the size budget after the apply. If the state does not fit, it restores the state and undo history written just before, all in the same transaction. The header can now include processor/session/PatternFunctions.h, and slotReferences() goes away because nothing uses it. The active section name probably now comes from the engine. Tests should cover four cases: too many sections is refused and nothing changes; an oversize project is rolled back with the too-large message and the host is not notified; a successful import is one undo step; and showJsonApplied runs only on success.